In the tour editor, the edit buttons follow remembered flags rather than the selected tour's contents. The first tour shown on opening cannot be edited until the user picks it again. "Incluir Verbete" stays on for a tour that already holds the offered entry. "Excluir Verbete" stays on for a tour that is empty. The buttons should reflect what the selected tour actually holds, and an entry should appear in a tour only once.

Today the buttons are driven by three flags kept on the dialog: m_editing, m_entryAdded and m_tourEmptied. startEditing() sets m_editing only when the user picks in "Roteiros" or a saved search brings a new tour, so the first tour shown selected on opening shows "---". m_entryAdded is reset on every new choice, so a tour that already contains the entry still offers "Incluir Verbete". includeEntry() only refuses when there is no offered entry, no current tour name, or a locked tour, so the entry could be added twice. m_tourEmptied only learns about emptiness from the user's own removals, so a tour that was chosen empty still shows "Excluir Verbete" on.

I'll remove the flags and startEditing(), and derive everything from m_currentTour. "Excluir Verbete" turns off when qelCount is zero. A new holdsOfferedEntry() turns off "Incluir Verbete" and also makes includeEntry() refuse a duplicate. In selectTour, refreshButtons must run after loadCurrentTour, so the counts it reads belong to the newly chosen tour.

Tests should pin several cases. Opening the editor edits the first tour at once. A tour holding the entry shows "RE-" and is left unchanged after a click. An empty tour shows "R-I" and becomes "RE-" after adding. A new empty tour whose name is asked in the editor now shows "R--".